The program-folder lookup offers two ways in. One scans a raw argument list for --program-folder itself. The other takes the option's value from a command line that has already been parsed. Keeping both duplicates option handling, and the two could disagree on edge cases. The lookup should rely only on the parsed value, so that command-line parsing happens in one place.

Today ProgramFolder and ChooseProgramFolder take a QStringList. They hand it to FolderFromArguments, which walks the list for "--program-folder value" or "--program-folder=value". The last occurrence wins, and a trailing option with no value is ignored. The result is encoded and passed to ChooseProgramFolderFrom. ProgramFolderFrom and ChooseProgramFolderFrom already take the value directly, empty when the option is absent. So the list-based pair is a second, hand-rolled parser beside the one that produces the parsed value. I drop the list-based functions, FolderFromArguments and kOption. The header then no longer needs QStringList. I fold the documentation about /proc/self/exe and preparing the per-user folder into the comment on ProgramFolderFrom.

Callers of the removed functions still need a look and should switch to passing the parsed value. The tests move to the string forms: empty for no option, "/opt/ringhub", "/opt/x/../ringhub/" normalised to "/opt/ringhub", and "demo" made absolute. The dangling-option case goes away, since that is now the parser's concern.